When someone submits a platform application from the apply-info screen, lists and reads that were requested before the apply was accepted can still arrive and show stale platforms or messages. Each server action should declare what it changes, so that views showing that data can notice and reload.

Today the submit screen opens its action with a bare ServerAction::begin(), both in saveUserApplyInfoAndApplyPlatForm and in applyPlatformRequest when no action is passed in. Other screens now begin actions with the ServerData they alter, and lists and reads declare what they show. A paged list declares this through alteredBy, and FreshRead is given ServerData::Platforms or Balance | Messages. A page requested before a matching change can then come back Outdated and be reloaded rather than applied. An action that names nothing can't tell them apart, so this screen's apply probably invalidates nothing.

The apply here is the same request that VDPlatformInfoViewController sends, and that screen now uses ServerData::Platforms | ServerData::Messages. I'll use the same flags in both begin calls so the two paths agree. Applying probably changes the platform list and produces a message. An action that is passed in already carries its own data, so only the two begin calls need this. A test should check that a messages or platforms list asked before the apply comes back Outdated, and that a reload asked after the change is taken.